The simulator's fault injection has no way to make a CAN bus go silent. Without it, there is no way to test how an application copes when frames stop reaching the wire. Users want a silence fault on a bus with a set bitrate. It should cut off the frame being sent, drop every waiting frame, and count those as dropped and refused. Senders held back by full queues should then resume.

Today CanBus only moves frames forward. AdvanceBuses carries frames whose wire time has ended. Senders whose queues were full sit in heldBack_ until some carried frame frees room. Nothing can take frames off a bus early. So I am adding a Discard on CanBus for the Simulator to call. It clears the frame on the wire (busy_, onWireQueue_) and every sender queue, adds each frame to its queue's dropped count, zeroes queued and waiting_, and pushes freeUs_ to at least nowUs. A callback gets each frame so the Simulator can run ReleaseQueued per origin and count the refused frames.

The caller must run AdvanceBuses first. Otherwise frames that already ended would be wrongly dropped. AdvanceBuses only resumes held-back readers when something was carried, but a silence can free queues without carrying anything. So I am pulling the resume loop out into ResumeHeldBack. Unlimited-bitrate buses and out-of-range bus indices are skipped. A test should pin down the dropped counts, freeUs_ not going backward, and held-back readers resuming.